Several lines in the PDF document tests, and in the library code they exercise, are not wrapped the way the project's formatter would wrap them. Running the formatter over the tree would therefore rewrite them, and a formatting check would probably flag these files. That adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and with every test expectation and string literal exactly as it is today.

In the test file, a few statements are broken across lines by hand rather than the way the formatter would do it. The key list in `thorough_facts` puts the braced initialiser on the `for` line and splits the six key names over two lines. Some `cases.push_back` calls in `ReadsTheObjectGraph` break after the second argument, where the formatter would fit more on the first line or break just inside the call's parenthesis. The `startxref` test builds `text` with a `+` break that the formatter would lay out differently. The two `replaced` calls on the encrypted file each run past the column limit as single lines. None of this affects how the tests behave. The problem is only that the source does not match what the formatter produces, so any later run of it drags these lines into unrelated changes.

The fix is to make each statement look like the formatter's output rather than inventing a layout of my own. The `for` loop breaks after the colon and puts the whole key list on the next line. The `push_back` calls either move `w.text()` onto the description's line or break right after the opening parenthesis. The `text` initialiser breaks after the `=`. Each `replaced` call breaks after `file =`, because with the hex digests the statement is too long to fit on one line. Running the formatter and keeping its output is the right approach. Hand-tuning a nicer layout would just be undone by the next formatter run.

What I have to watch is that nothing semantic moves. Every string literal has to stay byte for byte the same. That covers the expected fact strings, such as the `info={title=\"T\"} page_count=1 version=\"1.4\"` entries. It also covers the 64-character hex strings for the owner and user values in the RC4-40 case, which must not be split or retyped. Each case's description, input and expectation must stay in the same order, and the key list must keep the same six names.

The library file needs the same treatment: the whitespace check in `header_version` is rewrapped so the character comparisons sit together on their own line. In `count_leaves` there is also a small tidy-up. The loop that pushes `kids->items` onto `todo` in reverse becomes a single `todo.insert` at `todo.end()` over `rbegin()` to `rend()`. That appends the kids in the same reversed order, so the depth-first walk visits pages in the same sequence. The check against `page_walk_cap` still runs before it, so the work stays bounded. Other files may need a formatter pass too, which is worth a look.

For testing, no new cases are needed. The existing `ReadsTheObjectGraph` cases should pass unchanged, since they pin down page counts, versions, info and encryption facts. That shows both the reformatting and the `insert` rewrite leave behaviour alone. Running the formatter again on these files should then change nothing.